The relay's private staging folder in the system temporary directory outlives the process. Every run leaves a swnrelay-XXXXXX directory behind, often still holding attachments that were staged but never sent, and these pile up across runs. The folder and anything still in it should be removed when the process exits, and the header comment should describe that lifetime.

Right now StagingFolder creates the directory with mkdtemp on first use. It re-creates it only if something outside the relay has deleted it, and it keeps the path in a function-local static guarded by a function-local mutex. Nothing ever removes the folder, so each process leaves its directory and any unsent staged files behind. I'll hook cleanup into process exit with std::atexit. The handler has to reach both the path and the lock, so I'm moving the mutex out to namespace scope as stagingMutex. I'm also keeping an encoded copy of the path, stagingPath, which the handler can pass straight to rmdir. Registration sits behind a static const bool, so it happens exactly once even if the folder gets re-created.

Edge cases: if the folder is re-created, stagingPath is updated to the new path, so only the latest folder is cleaned. The handler clears stagingPath, which makes a second call harmless. It removes only the plain files that entryList returns, including hidden and system ones, and then calls rmdir. Any subdirectory would make that rmdir fail quietly, which is probably fine since staging only creates files. Abnormal termination skips atexit, so that case stays as it is. A test should confirm that after a normal exit the folder and any leftover staged files are gone.